The order download mishandles some shop orders. When a customer has no last name, the checkout leaves a trailing blank on the customer's name, so an order sent to the customer's own address is taken as a new delivery address. Option values are matched to formats by their first 32 characters only, so longer values can pick the wrong format or none. An order that the checkout only half wrote, with missing lines or totals, still gets entered into the ERP. The download should treat these cases correctly, and it should leave incomplete orders at status 1 for staff to fix.

Today `DireccionEnvio` and `RecuperarDireccionEnvio` decide that an order goes to the customer's own address by comparing `delivery_name` with `customers_name`, and the delivery street with the customer's street, exactly as stored. The checkout builds `customers_name` as first name, a blank and last name, but it trims the delivery name. With an empty last name, the two strings differ by one trailing blank. The order then looks like a separate destination: a delivery address is searched for, or created, in `address_book` and in the ERP. I'll add a helper that reads a column trimmed, and a predicate for "goes to the customer's own address". Both functions will use them. The `address_book` lookups will compare `trim(entry_street_address)` and `trim(entry_firstname)` so that the stored side matches the trimmed parameter.

The format lookup in `formatosDeLineas` joins on `left(...,32)` on both sides. Two option values that share their first 32 characters collapse into one, and a shop whose names were widened loses the rest of each value. The ordered text is the option value's name cut to the width of `orders_products_attributes.products_options_values`, if it is cut at all. So the right match is the whole ordered text against the name cut to that width. I'll read that width once per run from `information_schema.columns` and keep it on `Descarga`, which needs a new optional field. When there is no row, or the length is null, I fall back to the largest int, so `left` leaves the name whole. Hard-coding a new constant instead would fail again as soon as a shop's schema differs.

Incomplete orders are the larger part of the work. A checkout that stops part-way, which strict mode can cause when a copied value is too wide, leaves an order with missing lines or totals. Today `Cabecera` reads the totals and `Lineas` reads the lines separately, and nothing checks that the two agree. I'll move the totals reading, the shipping VAT rate and the amount calculation out of this file into a module for order amounts. I'll read the lines once, up front, and pass the same result both to the amounts calculation and to `Lineas`. `Cabecera` then only copies ready-made amounts. The wholeness check runs after `Lineas`, because a faulty individual line gives a more precise message there. I should confirm that an error thrown at that point undoes the header and lines already sent to the ERP. It probably does, through the run's transaction, but it still needs a look. The order must stay at status 1.

The schema scripts also need to widen the order columns that the checkout copies into, such as names, addresses, models and option values. That part lives elsewhere, but it is what makes the width lookup meaningful.

The existing amount test cases used totals that did not add up, for example a subtotal that is not the sum of its lines. With the new check they would be rejected. Their data has to become orders the checkout could really write, with tax lines holding both the products' VAT and the charges' VAT.

Tests should pin down several cases. A customer with an empty last name ordering to their own address must not create a delivery address. Two option values that differ only after character 32 must get their own formats, and so must a value cut by a narrower order column. An order whose lines do not match its totals must not be entered and must stay at status 1. The with-VAT and without-VAT amounts must still come out as before for consistent orders.